Building the colour lookup in TColorFinder is slow on large bitmaps. Every pixel is fetched one at a time through the bitmap's generic pixel accessor, and each channel is rounded down to a multiple of three by arithmetic, per pixel. The lookup should be built much faster, with the same contents and the same returned count for every pixel format.

BuildLookup walks every pixel with Bitmap->GetPixel(x, y), rounds each of r, g and b down to a multiple of three with a modulo, and then files the colour into a slot list keyed by the rounded red and green. GetPixel probably pays per-format dispatch and bounds work on every call, and that cost dominates. I'll decode a whole scanline at a time into a reusable vector of TColor through the new DecodeRow helper in core/pixelrows.h. It switches on BitsPerPixel once per row and falls back to GetPixel for formats it doesn't special-case. I'd rather do that than add a per-format fast path inside the colour finder, since the row decoder can be shared. DecodeRow reads BitmapData's scanlines directly, so when BitmapData or its Bits is null I return 0 early. That check comes after Lookup has been reset, so the table still exists, only empty.

The modulo rounding becomes a 256-entry table built once per call. I also skip a pixel whose colour equals its left neighbour's. Runs of identical colour are common, and an identical colour would land in the same slot anyway, so the count and contents shouldn't change. That is worth confirming against the duplicate check inside the slot list. A test should build the lookup for each bit depth, including indexed formats with a palette and 15/16-bit packing, and compare the count and results against a per-pixel reference. It should also cover a bitmap with no pixel store.